Every dot11b command (per, compose, generate and the rejection run) carries its own copy of the same failure reporting, and the copies have drifted: settings errors are printed with the user-facing message in some commands and the raw message in others. All commands should report failures identically, with a bad-settings failure exiting 2 and any other failure exiting 1.

In runPer, the work sits in a try block with two catches. A settings::ParameterError prints "dot11b per: " plus rt::userMessage(e) and returns kUsage. Any other std::exception prints the same way and returns kFailed. The rejection run does the same. Compose and generate print e.what() for ParameterError instead. With four copies, the wording has already diverged and will keep doing so. I want one helper beside takeOptions in the shared options code. It takes the command name and a callable returning int, runs it, and maps ParameterError to kUsage with e.what() and other exceptions to kFailed with rt::userMessage. That fits the way takeOptions already wraps option parsing. Each command then returns whatever the helper gives back. For per, this means a ParameterError's text now comes from what() rather than userMessage, which matches compose and generate.

Because the body becomes a lambda, every path has to return a status. The early return of kFailed when drawOffscreen fails now leaves the lambda, not runPer, which gives the same exit status. The trailing kOk moves inside the lambda. The error_text and parameter_rules includes are no longer needed in the command files. A test should check that a ParameterError exits with 2 and a stderr line starting "dot11b per: ", that another exception exits with 1, and that a failed plot still gives kFailed.